The converter's and formatter's About dialogs each carry their own copy of the same setup: store the texts, then fill in the caption and each line of text when the dialog opens. This duplicated boilerplate should go. Each About box should just declare its caption and line texts, so adding or fixing an About dialog stays simple and consistent.

Right now CConvertAboutDlg derives from ui::Dialog and keeps a copy of the texts in texts_. Its OnInitDialog sets the caption from kAboutTitle and then fills three items: ui::kIdOk from kAboutIdOk, kVersionLine from kAboutIdcStatic1 and kSecondLine from kAboutIdcStatic2. It returns true. The formatter's CAboutDlg does the same job with different ids, and its caption is the About menu text. I'm moving that shared behaviour into a ui::AboutDialog base. The base takes the layout, the parent, the caption and a list of item-id/text pairs, so the converter dialog becomes only a constructor.

Because the texts are read in the constructor, texts_ and the OnInitDialog declaration probably have to come out of the header. The base has to copy the strings rather than keep references to them. I'm also putting the brand-icon lookup behind ui::BrandIconFor with a BrandIcons table, using resource ids for the converter. A test should check that the caption and all three items get the same texts they had before, including the OK button.